The overlap lambda inside fitOnMonitor wraps its width and height expressions in a way that does not match the project's usual formatting, so the formatter flags it. Reflow these lines to the expected style without changing what the function computes.

Inside fitOnMonitor, the overlap lambda computes the intersection width and height of the window bounds with each MonitorRect. It clamps each value at zero with std::max and returns their product as a long long. The logic is fine. The problem is layout: each declaration breaks after the first operand of the subtraction and aligns the continuation deep under the opening parenthesis. That probably comes from an older, narrower column limit rather than the formatter settings the project uses now.

I want to move the break to just after the equals sign, so the whole clamp expression sits on one indented continuation line. That matches the likely current formatter output. I leave the tokens, operand order and types exactly as they are, and touch nothing else in fitOnMonitor, including the empty-monitors early return and the best-monitor selection. Since this is whitespace only, no new test is needed. Existing tests of fitOnMonitor should still pass, and running the formatter over the file should leave it unchanged afterwards.